The generated world only serves the sign-in screen's pages. The install page also opens pages in the desktop browser: the product site for unit management, and the option pages of each line. Today the world's Servers.ini has no address for the product site, and those pages are never written. The world should name them and serve them itself, as it already does for the sign-in pages.

ServersIniText writes a [Pages] section that maps each sign-in key to a page the world serves under kSignInPages. The keys are the two find-id and two find-password keys and kOrlaHome. The install page needs its own key for the maker's product site. Nothing writes that key, so the install page gets no address and there is nothing behind it. I'll add a product-site constant beside the other keys in PageAddresses and put it in the key list here. It then resolves to the same host and folder as the sign-in pages.

That list has to stay in step with WriteSignInPages. Otherwise Servers.ini names a page that is never written, so I'll extend both lists the same way. Separately, the per-line page writer also needs the Opt_*.html option pages. A test should parse the generated Servers.ini through PageAddresses. It should check that the product-site address starts with the world's host and that the file behind it exists. It should also check that every option page exists for both the orla and tarno lines.